Two statements in the media device and sound effects tests run past the project's line-length limit. One is the Converse call inside the loop over bad song files, and the other is the table of started/playing channel counts. They should be wrapped to fit the limit without changing what the tests check, so the file passes the formatter cleanly.

The test FilesThatAreNoSongFailToOpen passes a long initializer of Open/status/play expectations plus the file name to Converse on a single line. EffectsStartedTogetherEachGetAChannel declares its cases array of pairs, including the {SoundEffects::MaxChannels + 6, SoundEffects::MaxChannels} entry, on one line as well. Both lines are longer than the column limit the formatter probably enforces, likely 120. This is purely a layout problem, so I only rewrap. For the Converse call I break before the trailing name argument and align it under the opening parenthesis. For the array I break after the opening brace and indent the initializer one level. That is the style a clang-format run would most likely produce. It is better to match that output than to pick a hand style, so a later formatter pass leaves the file alone.

Nothing semantic changes. The same file names are looped over, the same expectations are passed, and the same four channel cases are checked. No test needs to be added. The existing tests should behave exactly as before, and the formatter check should now come back clean.